When an OBJ has polygons of more than four corners that cannot be split cleanly, such as outlines that cross or touch themselves, the import splits them from their first corner without saying so. The resulting faces may fold over, and the user has no way of knowing which polygons to check. After an import that goes through, the program should name how many polygons were split this way and on which lines, listing only the first few. A DXF's passed-over message should stay as it is. Separately, nothing confirms that the default.bmp shipped with the repository is a bitmap the importers and the OPT export actually accept.

Today the only thing said after an import that goes through is PassedOverMessage, and it only speaks for DXF files whose non-3DFACE entities were skipped. An OBJ import that had to fall back to a fan split for some polygon says nothing, and the staged result keeps no record of it. I'll give StagedMeshImport a list of the 1-based lines of those polygons, FanSplitLines. The OBJ reader fills it, and a new FanSplitMessage turns it into one sentence. It opens with the rule and then says "Split so:" followed by the count and the lines.

I could fold the OBJ case into PassedOverMessage, but that name and its text belong to DXF entities. Instead I'll add ImportNotice as the single thing the import command shows. It returns the passed-over message when there is one and otherwise the fan-split message. PassedOver is filled only for DXF and FanSplitLines only for OBJ, so the preference order never really has to choose between them. It still keeps the caller to one call and one message box.

The wording needs some care. A single polygon reads "1 polygon, on line 7.", and more read "polygons, on lines". Up to ten lines are listed, with "and" before the last one only when every line fits. Beyond ten, the first ten are joined by commas and the rest become "and N more". The count is clamped to INT32_MAX before formatting, since FormatValue takes int32. An empty list gives an empty string, so ImportNotice stays empty for a clean OBJ and for a default-constructed staging.

The test for this sets FanSplitLines directly and compares the exact text for none, one, two, three, exactly ten and twelve lines. Ten and twelve sit on either side of the cut-off. The same test checks that ImportNotice equals FanSplitMessage for an OBJ-like staging, gives the DXF sentence for a passed-over LINE, and stays empty for nothing. The reader's own splitting and the dialog shown by the import command get their own tests elsewhere. This file only pins the message building.

The second gap is the shipped default.bmp. Every import stages it from the start folder when the project has none, yet no test proves it is a valid texture. I'll find it from /proc/self/exe two folders up, because the build places a copy beside the tests' folder. It must decode, be 128 by 128, and re-encode through EncodeTextureBitmap to the very same bytes, which shows it is a bitmap exactly as the program writes them. Every palette entry must have blue and red divisible by 8, green by 4, and a zero reserved byte, so that RGB565 keeps the colours unchanged.

The same test then copies the file into a fresh project, stages a one-square OBJ, checks that the staged texture bytes equal the file, and places the textures and appends the model. Finally it builds an OPT for both XvT and XWA. NextRandom is fixed at 0.5 so the build is deterministic, and each build must have no error and write states exactly "USED". That needs opt/opt_writer.h in this file, and the header comment should mention both new subjects.